The image-checking and inter-green windows in the editor are awkward to use. The "Проверка образа" dialog opens with no file proposed, so the user has to browse for the image they just wrote. The result text puts the file path first. A mismatch is only implied by the lines that follow, so the user has no one-line verdict to read. The result and inter-green windows pop up wherever the system puts them, and Escape does not dismiss them. I want the dialog to propose the current project's image, the verdict to come first, the windows to appear over the main window, and Escape to close them.

Today actVerifyImageExecute fills in a TFileDialogSetup with only a title and a filter, so the open dialog starts empty. VerifyImageFile builds its lines starting with the file path. It adds a "соответствует проекту" line only when result.Matches(), and otherwise goes straight into the damages and differences. That is also why the controller number only appears on a match. Both the result window and the inter-green form are shown with a plain show() and raise(), which leaves placement to the window system. Nothing in ResultWindow() lets Escape close that bare QPlainTextEdit.

For the proposed file, I don't want this class to know how the project's file name maps to an image name. Instead I'll hold an optional callback, proposedImage_, that returns a path and is set from outside through SetProposedImage. When the callback is set, its result goes into setup.FileName. Leaving it unset keeps today's behaviour. The main form probably wires it to the same proposal its save-images dialog uses, which takes the project's name with ".k0". That wiring still needs a look.

For the text, the verdict goes on the first line and the file on the second, with the details after them. A mismatch gets its own summary that counts damages and differences. The controller suffix is only included when result.Controller >= 0. That way, a failure where no controller was identified doesn't print "контроллер 0". For placement and Escape, I'll use shared helpers in controls/WindowPlacement: ShowOver(window, &window_) for both windows, and CloseOnEscape once, when the result window is first created. A helper is better than hand-rolling a QShortcut here, because the same behaviour is wanted for the findings window too.

Tests should check that the open dialog's FileName equals the proposed path. They should check that the first line of a match is exactly "Образ соответствует проекту (контроллер 1).", and that a mismatch starts with the "не соответствует … повреждений 0, расхождений" summary. Another test should activate each result window, including a TFindingsForm, send Escape to whichever widget has focus, and confirm the window closes.